The usage window's charts show only the latest periods. Older days or months appear only in the table, and the charts give no way to reach them. Monthly totals always start on the 1st, but a user whose monitor has a usage limit with a billing day is counted from that day, so the monthly bars don't match what the limit measures. The monthly charts should also show the limit itself. Separately, pressing Enter in the Periods box should only pick a period, never trigger Save.

The form has two entries in PeriodBox1. Index 1 means monthly, and SetMonthly keeps the box and m_monthly in step. ShowUsage builds m_days and m_months from the log rows using plain calendar months. fillCharts then hands the periods and only a PeriodKind to MakeUsageCharts, which draws at most kMostBars of the latest periods. Nothing lets the user move the charts back to earlier periods. The chart code is also changing: it now takes a PeriodRule and extras, and it lays out a window of bars again when asked. That gives me a natural place to hook in a scroll bar.

For billing months, I want a third entry in the Periods box that appears only when the monitor's settings make it meaningful. I read the same QSettings store the monitor uses. The billing day counts only where limitbytes or limithours is positive, and limitbillingday must parse to a value from 1 to 31; anything else means day 1. I put this in a free function, UsageLimitBillingDay, so other code and tests can ask for the day the form uses. ShowUsage calls offerBillingMonths on every load, because the settings may have changed between loads. That function adds or relabels index 2, or removes it when the day is back to 1. If index 2 is selected when it is removed, I move the selection to index 1 inside a QSignalBlocker, so removing the item doesn't fire a redraw halfway through. A third UsageSummary with the billing day collects m_billingMonths, and only when the day is above 1.

I keep m_monthly as the main switch and add m_billing beside it, instead of turning the mode into an enum. SetMonthly is public, and the existing callers and tests think in terms of day or month. The index handler sets m_billing from index 2 and passes index at least 1 to SetMonthly. SetMonthly clears m_billing when going to days, and it works out the index to show (0, 1 or 2) before touching the box. ShowPeriods fills only days or months from a report, so it clears m_billing. Periods() picks among the three vectors.

fillCharts now builds a PeriodRule with the kind, the calendar and the billing day (1 unless billing). For monthly views it also passes extras holding the current time, the byte limit and whether only received bytes count. The limit text in the settings is written by people, so I trim it, drop a trailing B or b, strip commas, apostrophes, underscores and spaces, and treat anything that doesn't parse as no limit (0). limitreceivedonly accepts 1, true or yes.

The scroll bar gets a page of max(1, min(count, kMostBars)) and a range from 0 to count minus the page. It starts at the maximum so the latest periods show, and it is visible only when there are more periods than the page. I set it up under a blocker, since the charts were just built showing the latest bars. Its valueChanged handler asks ShowUsageBars on both charts for the window starting at that value, after checking each chart exists. For Enter, SaveButton1 loses both autoDefault and default, so no button in the window catches Enter.

Tests should check that the third entry appears with a limit and a billing day above 1, and disappears cleanly otherwise. They should check that billing totals start on that day, and that the scroll bar's visibility, page and start position follow the period count. They should also check that pressing Enter in the box saves nothing. The chart tests now read labels from a QCategoryAxis and expect the calendar name in the title, so those expectations need to stay consistent with this form.